When someone saves a swatch image (a 16 x 16 palette drawn as tiles with grid lines) and forgets to name the tile size, the grid's corner pixels end up saved as the palette. This happens with no warning. Plughost should notice an image that has a swatch's exact size and tell the user to give --swatch with that tile size.

In ReadSource, after the image is read, note falls back to image->note and is printed as a "plughost: note:" line. Nothing looks at the image's dimensions. So a square image whose sides are 16 tiles, each with its grid line, plus 1, is sampled as an ordinary picture when request.swatch is 0. I'll use the new SwatchTileOf helper from the swatch code. It returns the tile size for such a size, within 1 to 255, or 0. I'd rather use the same arithmetic that SwatchRows::Fits now uses for its error hint than recompute it here.

The hint should appear only when the read succeeded and no swatch was asked for. It should also not replace a note the image already carries. It stays a note, not an error, because a square image can match the size by chance. The message names the dimensions and the exact --swatch value. A test should check that a 33 x 33 image saved without --swatch gives a note asking for --swatch 1. It should also check that a non-square image, or a save with --swatch given, prints no such note.